The solar benchmarks and tests each build the same scaffolding by hand. They switch Qt to the offscreen platform unless one is already set. They stub out the status panels, answer every instrument/size page on the test server, and write a settings file that points sohoServer at that server. This copy-paste has drifted slightly between files, and every new benchmark or test repeats it. The link-harvest benchmark should set up its environment through shared helpers like the others, so this setup lives in one place and stays consistent.

Right now the link-harvest benchmark has its own anonymous-namespace QuietStatus that ignores setPanelText and returns an empty panelText. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It loops over solar::instruments() and solar::imageSizes() and registers a text/html response carrying the 20 KiB page for each pageAddress. It then creates the Skyvane config directory and writes an [Endpoints] section with sohoServer into env.settingsFile(), returning 1 if the file cannot be opened. The image-download benchmark and the solar tests carry nearly identical copies, differing only in the body they serve.

I'll lean on shared helpers. BenchSupport.h provides offscreenByDefault() and presumably a shared QuietStatus. solar/SolarTestSupport.h provides answerEveryPage(server, body) and pointSohoServerAt(env, url). The benchmark then shrinks to its actual measurement. The page body stays a parameter because the callers serve different content: a 20 KiB block of 'x', an empty html document, and one with a trailing CRLF. pointSohoServerAt has to return a bool so the benchmark can still exit with 1 and the tests can wrap it in QVERIFY. Its failure must cover the file failing to open, matching today's check. The offscreen helper must keep honouring an existing QT_QPA_PLATFORM. I need to confirm that the shared QuietStatus is visible here once the local class goes, since the benchmark probably still constructs one.

The other files move to the same helpers, and some tests adopt a FetchRig bundling env, server, settings and fetcher. Nothing here should change timing or request counts. The link-harvest tests still expect one request per page and 24 requests overall, but they register each page address themselves through pagePath rather than through answerEveryPage.